The program now uses message lines 124 through 131 of the shipped message file, but the settings test that checks the file covers every line the program uses does not list them. A message file missing those lines could ship without the test failing. The test should cover them.

The test ShippedMessageFileHasEveryLineTheProgramUses holds a hand-kept list of the message line numbers the program reads. It reads data/ky_rur16_EN.txt from KY_SOURCE_DIR, asserts the read succeeded, and expects the English file's line count to equal the size of a `lines` collection. The list jumps from 123 straight to 151. The program probably uses 124 through 131 now, since other files in this change likely start drawing on them. Until they are listed, nothing in this test catches a message file that lacks them.

I am adding 124 to 131 right after 123 and keeping the order ascending there. Elsewhere the list is not strictly ascending (52 sits between 40 and 41), so I am leaving the rest alone. I also need to check how `lines` relates to this list and to the size comparison. If it is built from these numbers, or counts them, the English file needs matching lines for 124 to 131 or the equality check will fail.